When a voice field is held down on its arrow and auto-repeats, editing slows down noticeably, because the envelope view redoes its full curve calculation on every single step. Repeated presses should feel as quick as editing any other field. The envelope drawing, and any code that reads the envelope curves, must still show the curves for the current voice and octave. It is enough for the expensive work to happen once when the view is actually drawn or read, not once per step.

Right now `EnvelopeView::setVoice` calls `envelopeCurves(voice, octave, kHoldMs, kReleaseMs)` straight away, stores the result in `curves_`, works out `carrier_` from `voice[24]`, and then calls `update()`. A held arrow calls `setVoice` many times between repaints, and every call pays for a full set of slot curves that mostly never get painted, since `update()` only schedules a paint. That is why a held field crawls.

My plan is to make the computation lazy. `setVoice` will store the voice and octave in new `voice_` and `octave_` members, set a `stale_` flag, and keep setting `carrier_` and calling `update()` as before, because `fmRouting` is cheap. `curves()` moves out of line. It recomputes when the data is stale, clears the flag, and returns `curves_`. Since `curves()` is const, `stale_` and `curves_` become mutable, and the header comment on `setVoice` has to describe the new behaviour. `paintEvent` gets the curves through `curves()` once, keeps them in a local reference, and uses that in the drawing loop in place of the member. I could have throttled with a timer, but that would leave outside callers of `curves()` reading old data. Lazy evaluation keeps `curves()` correct whenever it is read.

Edge cases: before any `setVoice` call, `stale_` starts true with `voice_` zeroed and `octave_` at 4. So the first read computes curves for a zeroed voice, where it used to return empty arrays. I should check whether anything depends on empty curves before the first voice is set. A test should pin down three things: `curves()` after several `setVoice` calls matches `envelopeCurves` for the last voice and octave, two reads in a row return the same data, and changing only the octave marks the curves stale.